The analysis-mode constants share the `Pattern…` names of the mode menu's commands, even though they hold different values. The menu commands are offset from `Cmd::PatternTaobao`, while the modes run 0..3. The fourth mode is also spelled differently from the 易趣 it reports. The mode names should be distinct and consistent so readers stop confusing menu commands with analysis modes.

Right now `MessageModeUnsupported` switches on `PatternPaipai`, `PatternYoua` and `PatternEachnet`, and `AnalyseOrderText` compares `nPatternMenu` against `PatternTaobao`. These are plain 0..3 mode values, the value in `m_nPatternMenu`. The menu command for the same choice is a different number, and its name probably starts with `Pattern` too, as `Cmd::PatternTaobao` does. Any place that mixes the two can pass a command where a mode is expected, and the code would still read as correct. `PatternEachnet` also does not match the 易趣 text it produces. I could drop the separate enum and use the command values directly, but the analysis code and the CLI both work with 0..3. So I rename the enum and its constants to `Mode…` names, keep the numeric values, and note the command offset in the header comment.

Behaviour must not change. The values stay 0..3, so 4 and -1 still fall through to the default and produce no message. The other changes are the header enum and its doc comment, the mode note in `AnalyseOrderText`'s doc comment, the tests, and the CLI's default mode and `--mode` bounds check, which now use the new names. The tests should keep pinning the exact message for each mode and the Nothing outcome for out-of-range modes.